Parameters and locals in the queue dispatcher and the runner test helpers are spelled in PascalCase: State, Done, Timeout, Duration, Until, Pid, Script and so on. That makes them look like the types, members and public functions around them. The dispatcher even has a parameter named Until in a function whose comment then talks about "until Until". Parameters should follow the project's lowerCamel style so that they read as plainly local. The comments that mention them should follow too. Behaviour must not change, and no public function or member name that callers use should change.

Today the dispatcher's RunUntil takes Done and Timeout, RunFor takes Duration, and RunOne takes Until. TCallToken's constructor takes State, which it moves into FState. The test fixture follows the same habit: Start(Script), PumpUntil(Done), WaitForReads(Count), Step(Pid), OutputHas(Line), the lambdas' S, StartsOnNewLine and ExitCode, and the free helpers ProcessGone, ProcessEnded, Alive and GrandchildPid. Members are already set apart by an F prefix or by being fixture fields like Reads and ExitCodes, so capitalized parameters blur the line between what is local and what is state.

I am renaming parameters only, to lowercase first letter, in both declarations and definitions, and updating the doc comments that name them ("until done holds", "false when timeout passed first", "for the whole of duration"). I leave the members, the function names and the TRead fields S and StartsOnNewLine as they are, because callers and operator<< use them. I also keep the shape of the comment on RunOne. It now reads "until until", which is awkward, but rewording comments goes beyond this change.

One collision needs care. In ProcessEnded the parameter becomes pid, but the function already has a local string named pid that it reads from /proc/<pid>/stat. That local becomes number, otherwise it would redeclare the parameter in the function's outermost block, which does not compile. In WaitForReads the lambda captures by reference, so renaming Count to count works as before. Nothing here changes what the code does, so the existing runner tests should still build and pass unchanged. There is no new behaviour to pin down. Any other files that still use capitalized parameters, such as the remaining helpers' definitions, probably need the same pass.